Skinned models on the DX8 path are always posed on the processor: their positions are rewritten into the shared vertex buffer each draw and then restored. The vertex shader should skin parts whose vertices carry bone data and whose skeleton is small enough, because processor skinning is slow and churns the buffer.

Today DX8_DrawMaterialGroup always clears bit 0x02 of key.flags[1] and builds a SkinnedDraw. That object poses the part's positions on the processor and puts the bind positions back afterwards. The shader's skinning path is never used, even when the part's vertexFormat has a bone kind. I'll move SkinnedDraw's lump/part checks into a shared PosingInstance helper. A new SetupBoneConstants clears the bit first, then checks four things: a posing instance exists, the bone kind is 1–4, poses are present, and boneCount is between 1 and BZ_DX8_DEVICE_BONES (31).

If all pass, it updates the skeleton and writes each bone's rotation to c(34+2b) and translation to c(35+2b), which fills up to c95. It then sets the bit and returns 1. If it returns 1, the draw passes a null lump to SkinnedDraw, so the processor does nothing. The test should cover 2 bones (device, bit set) and 32 bones (processor, bit clear). In both cases the translated bone must still render at the posed spot.